Two benchmark programs each carry their own private copy of the same timing helper: run the work once to warm caches, time it several more runs, and take the median. One copy is called medianSeconds with a default of five runs, the other is called median and takes a required run count. The copies can drift apart, and a third benchmark would likely add a third copy. The wanted outcome is one shared way to take a median timing, used by both benchmarks, with each measurement and its run count behaving as it does today.

Right now this benchmark defines medianSeconds in its anonymous namespace. It calls the work once, times it runs times with Seconds, sorts the times and returns the middle element. The default is five runs, and some call sites pass 3: the FindIndex rebuild, TravelsStartingIn, and the re-read Refresh of the 3000-stage folder. The booking-import benchmark has a function named median with the same body, except that runs has no default and it passes runs = 5 explicitly. Seconds already sits in a shared header as an inline function, so the timing primitive is shared and only the median wrapper is duplicated.

The fix is to move the median into that same header, next to Seconds, as an inline MedianSeconds with the same signature as the local helper, including runs = 5 as the default. Keeping the default fits every call here. The booking benchmark passes its run count explicitly either way, so its calls can change name with no change in meaning. I use the capitalised name so it reads like Seconds beside it. I considered putting it in a separate timing source file, but an inline function in the header avoids touching the build setup. That is how Seconds is already done, so it stays consistent.

Since the body now lives in the header, the header needs <algorithm> for std::sort and <vector>. It already includes <functional>. Both local copies go away, and every call site switches to MedianSeconds. In this file that means the raw read, Refresh, the index build, the two find scans, the first-thousand search, the month query and the long re-read. Once the helper is gone I should check whether this file still needs <algorithm>, <vector> or <functional> for other code. If those includes serve only the helper I can leave them for now; removing them is optional and carries some risk.

There is one edge case to keep in mind. If runs were 0 or less, times would be empty and times[size/2] would index into an empty vector. No caller passes less than 3, and the old helpers had the same behaviour, so I am carrying the behaviour over as it is. I am not adding a guard here, since that would change semantics in a refactor that is meant to change nothing. Making the function inline in a header is also required: a plain definition there would break the link once two translation units include it.

For verification there is nothing new to test functionally. The benchmarks already call qFatal when the refresh does not load every travel, when the import makes the wrong number of records, or when the stages do not read back. Both benchmarks should still build, run and print their reports with the same run counts. A small check that MedianSeconds calls the work runs + 1 times, and returns the middle value, would pin the contract down if the project has a place for tests of benchmark helpers.